The cached-redraw test, which checks that every cached redraw matches a redraw from scratch, only exercises horizontal strokes in its stroke-over-cell case. A slanted stroke that crosses a grid cell is not covered, so an incremental redraw that handles diagonal strokes badly over cells could go unnoticed.

The scenario table in EveryRedrawIsAsFromScratch applies a series of edits and compares the cached redraw against a full one after each. Right now it has a standalone "stroke" case from (300,300) to (400,350) and a "stroke along a row over a cell" case, which sets MapGrid.at(35, 1) to kLine and draws a flat stroke at y=15 from x=300 to 400. The flat one stays in a single pixel row, so it never tests how a cell's dirty area interacts with a stroke whose y changes while it crosses the cell.

I am merging the two into one case, "a slanted stroke over a cell". It keeps the kLine cell at (35, 1) but runs the stroke from (300,12) to (400,18), so it is still near the same row and still crosses the cell, only now at a slant. That exercises redraw clipping at both the cell and the stroke's changing rows. The separate open-area slanted stroke becomes redundant. The test should then require identical output for this case as well. The following case, where the stroke starts left of the cell and has to reappear once the cell is gone, probably still depends on the earlier state, so I need to confirm it still passes.